A look-up of a tag's listener should return the first listener added for that tag that is still live. It sometimes returns a later one instead. Removing one listener lets the key's last listener move into its place, so once some other listener leaves, a later-added listener of the tag can sit ahead of an earlier one and get picked, and the event goes to the wrong listener. The look-up should follow add order whatever removals have moved. Separately, a removal that only concerns one tag's listeners should cost that tag's listeners when there are fewer of them than the owner's. The tests should hold both rules.

Today `firstTagged` walks the tag's positions and keeps the lowest live position. That would be right if positions followed add order, but the list's rule is that removing one listener lets the key's last listener fill the gap. After a swap, a listener added later can hold a lower position than an earlier one of the same tag. The randomized test never caught this because its model does the same thing. It uses `find_if` over `model.live[k]` for the first non-dead entry with tag 2, so it picks the first in list order and agrees with the list even when both are wrong.

The fix in the list is to compare an add sequence rather than positions. In the tests, the model needs its own notion of "first added". The `id` each modelled entry gets from the `made` counter probably grows with each add, so I can give `Model` a `firstTagged(key, tag)` that returns the smallest `id` among live, non-dead entries of the tag, or 0 when there is none. The randomized check then compares `list.firstTagged(k, 2)` against that instead of against list order. I'd rather key this on add order than keep a separate "original position" per entry in the model, because add order is exactly the rule the documentation states.

A targeted test should pin the case down without randomness. X hears tag Z, then A and B hear tag C, with ids 1, 2 and 3. The first look-up for C finds 2. Removing X lets B fill X's place, so `forEach` must now give the order {3, 2}. I assert that explicitly so the test proves a swap really happened, and C's look-up must still give 2. Once A is removed it must give 3. A small helper merges pending entries and applies removals before each look-up, so every step sees a settled list.

The second need is removals that only target one tag. The list is gaining a way for a removal filter to name the single tag it passes, so that the removal can walk that tag's positions when they are fewer than the owner's. To exercise this, `StateFilter` gets an optional `only` tag. Its `operator()` also requires `entry.tag == *only` when that is set, and it exposes `tag()` returning the optional so it satisfies the new filter requirement. The model's `Removal` carries the same optional, and its `taken` predicate adds the matching tag check. In the random loop, about half the removals draw a tag from `Tags` and the rest leave it unset, so both paths run against all three `Take` modes, together with state filters and dead owners.

I need to watch the edge cases here. A tag-only removal with `Take::First` must still take the first matching entry the plain rules would take, not whichever entry the tag's index happens to reach first. The tag may have no entries for that key at all. A dead owner's entries must still be preferred when removing. The model handles all of these through the shared predicate, so the random test covers them.

The remaining edits are mechanical. The existing call `StateFilter{1}` and the owner-destroy removals in the model gain an explicit `std::nullopt` so every construction shows its tag choice. `<optional>` has to be included. The comment above the random test should say that some removals apply to one tag only.